The exit test for the Twain window triggers the Exit menu action, and the test harness ends the program by throwing an exception. That exception unwinds through Qt's signal/slot dispatch, which Qt does not support. The test should check the same exit behaviour without relying on that.

Today ExitStoresThePathAndEndsTheProgram calls w.mnuExit->trigger() and expects testing_support::ProgramEnded. The trigger goes through QAction's signal emission into the connected slot. When the slot ends the program, the test support throws ProgramEnded, and the throw propagates back through Qt's dispatch frames. Qt does not promise exception safety across that path, so the test depends on undefined or at least fragile behaviour. It could also leave Qt's internal state inconsistent for later tests.

I'll call the handler w.mnuExit_Click() directly, so the exception only crosses our own code. I'll add a comment explaining why the test does not go through trigger(), so nobody "fixes" it back. One cost is that the test no longer proves that the Exit menu action is wired to mnuExit_Click. That wiring probably deserves a separate check that doesn't end the program. The assertions stay the same: ProgramEnded is thrown, app::Form2.IsLoaded() is false afterwards, and the stored path is the ZENO0007.bmp one.